At season end, the sixth place of the second intercontinental tournament can be given to a division side that one of the intercontinental tables already holds, or can fall back to its stored side. It should pass over such sides and take the next eligible one, so that no side is entered twice.

The season-end code seeds the world events from the division tables. For the second intercontinental tournament (527), the sixth place probably walks division 521's table in order. As far as I can tell, it either does not check whether a side is already in tournament 520 or 527, or it stops at the end of 521 and keeps the stored side(527, 6). When the first intercontinental tournament has taken every side 521 offers, the place ends up with a duplicate or a stale stored code. The fix is to skip any side that either intercontinental table already holds and move on to the next division, 522, when 521 is used up. Keeping the stored side would leave a gap in a real draw.

To test this, I put side(520, 1) to side(520, 6) into the first six rows of 521's first stage, so that all of 521 is already in. After closeSeason, 527 must have side(522, 1) seeded and must not have side(527, 6). Every entrant of 527 must also have mi_source greater than 10000.